Two IGC test files each define their own copy of the routine that fills in a sample flight header (serial, date, pilot, glider, competition ID), and the copies have already drifted on initial pressure. Tests should share one description of the sample flight so they stay consistent.

Both the IGC round-trip test and the header-lines test have a file-local describeFlight in an anonymous namespace. The fields are identical: serial 42, start date 150723, "Anna Smith", "LS8", "AS". The only difference is that the round-trip copy also sets initialPressure to 98765, while the header test leaves the pressure alone and expects "HFATS101324". I want a single inline describeFlight in the shared test helper header, next to compassFix and OwnedLog. It will take an initialPressure parameter that defaults to 101324. That way the header test keeps producing HFATS101324 without depending on whatever the header defaults to, and the round-trip test passes 98765 explicitly.

A parameter is better than a second overload or a post-call assignment, because it keeps call sites to one line and makes the non-default pressure visible. I'll also note in a comment what the sample flight means, including the file name it should produce. Both local definitions have to go, or the unqualified calls become ambiguous. The existing tests stay as the check: the header-lines test pins the default pressure, and the round-trip test pins the explicit value.